The line-colour and line-style table slots for the Milky Way, boundaries, comet tails and tracks are hard-coded as bare numbers (8, 9, 5, 10) in several files, some of them in private constants. The meaning of each slot should live in one shared place so the files cannot drift apart.

In this loader, LoadProgramState seeds state.MilkyWayColors[0] from sd::StartupTables().Styles.LineColorTable using a file-local kMilkyWayLineColour set to 8. FrmSet::ApplyColourTab writes the same pair as the bare literals LineColours[8] and LineColours[9]. Two chart layer files each declare their own private kTailStyle = 5 and kTrackStyle = 10. Nothing ties these copies together, so moving a slot means finding every copy by hand. I'll add one header, chart/StyleIndices.h, holding named indices such as chart::kMilkyWayColour and chart::kBoundaryColour plus the tail and track styles, and include it everywhere. That is better than promoting this file's constant, because the chart layers and the settings form also need the values.

The values must stay exactly the same: 8 for the Milky Way, 9 for boundaries, 5 for tails, 10 for tracks. The loader still fills only MilkyWayColors[0]. The new names must not clash with anything else in the chart namespace. A test should check that each index keeps its old value and stays within LineColorTable's size, and that after load MilkyWayColors[0] still equals entry 8.